The `tavemo-cli diff` command treats a configuration file it could not read to the end as a problem worth only a warning. It prints how many lines it did not understand, or that reading stopped early, and then compares the part it did read. The result looks like a unit that lost registers, or like no difference at all, and the exit status says nothing went wrong. A file that is not read whole should instead be trouble: the reason goes on standard error and the exit status is 2.

A related problem shows up when two files are diffed with no device profile given. Registers that belong to the device type the files describe then come out as unknown. They should be named and judged by that device type.

Today `LoadFile` fails only when `source.result` is bad. When `linesNotUnderstood > 0` or `fileEndedEarly` is set, it prints a note on stderr and still returns true. `RunDiff` then compares the partial file. The exit status follows diff's rule, so an incomplete file can give exit 0 or 1. Either answer is wrong, because the missing records read as absent registers. My plan is that `LoadFile` refuses any source whose `notReadWhole` text is non-empty. It prints that text after the path and returns false, so `RunDiff` returns `kExitTrouble`. The text presumably names the first line not read and the reason, and the new test pins down exactly that. I also update the header comment so the exit-status rule states this case.

For the two-files branch, the catalogue is currently built with `ApplyDeviceProfile` only when the user gives a profile, and with the bare built-in set otherwise. I will move that setup into `ConfigCompare::FilesCatalogue`. With a negative deviceType, it uses the device type a 2000 record names, when both files name the same known type. If they don't, it merges every device type's registers, so a register some unit has is not reported as unknown. It keeps the TempUnit setting as before. Putting this in ConfigCompare lets it be tested without the CLI.

Tests should cover three things. A truncated or binary-tailed file must be reported by its first unread line. Matching and mismatching 2000 records must pick the profile or the merged set. CSV output now carries a note column.